Reloading the template prefix or the package list leaks memory when the embedding program has set its own value in the exported setting since the last load. This module's earlier allocation is then never freed. Each reload should free whatever this module allocated before, while still never freeing a value the embedding program supplied.

Today, `load_ostemplate_prefix` frees `owned_prefix` only when `ostemplate_prefix` still equals it. `load_package_list` does the same with `kqpackages_array` against `owned_packages`. Suppose an embedding program has overwritten the setting with its own pointer. The comparison then fails and nothing is freed. `owned_prefix` is reassigned to the new string, so the old allocation loses its last reference and leaks. The package array probably behaves the same, assuming the setting and `owned_packages` are reassigned together after the free; I still need to check that part.

The pointer comparison guards the wrong thing. The embedder's value is never in `owned_*`, so freeing what we own can never touch it. The setting is about to be overwritten with our new allocation anyway. So I drop the comparison and free the owned pointer unconditionally. `free(nullptr)` is harmless for the prefix. The package path still needs a non-null check because it walks the array before freeing it. I'll update the header comment to say each owned pointer is replaced only together with the setting. A test should load, let the embedder override the setting, then load again. It should check that nothing leaks under a leak checker and that the embedder's value is never freed.